The fuzz target that either opens raw bytes or round-trips a plaintext decides which path to take inside its own entry point. Other fuzz targets probably want the same split. That rule should live once in the shared fuzzing helpers, so every target picks a path identically and the rule is documented in one place.

Today LLVMFuzzerTestOneInput does the dispatch itself. It returns on an empty input. Otherwise it wraps the bytes after the first in a QByteArray, calls openFile when data[0] is even, and calls roundTrip when it is odd. The header already holds shared helpers such as params(chunkByte) in the fuzzing namespace, so I will add an inline function there. It takes the data, the size and two plain function pointers, one per path. The rule gets a short comment. I considered std::function or a template, but this target's callbacks are plain functions taking const QByteArray&, and plain function pointers keep the header small. I still need to check the other targets' callbacks.

The behaviour must stay the same. A zero-length input calls nothing. A one-byte input passes an empty QByteArray to the chosen path. The header now needs QByteArray, cstddef and cstdint. The entry point shrinks to one call to fuzzing::pick. A quick test should pin even-to-open, odd-to-round-trip, and the empty-input no-op.